The slab pool that backs tree nodes gets each 64 KiB slab from the general allocator on its own. A large model's nodes therefore lie scattered across ordinary pages. The passes walk the whole tree, and on models of 100,000 nodes or more that means touching thousands of pages and spending time on TLB misses, so time grows faster than node count. Node memory should be laid out so that large trees occupy few TLB entries, using huge pages on systems that offer them. Everything else should behave as it does today.

Today `allocate` handles a class whose current slab is exhausted by calling `::operator new(kSlabBytes)`. It records the pointer in `slabs_` and carves cells from it. The comment says slabs are kept for good, because freed cells go to a per-class free list, and the pool itself is never destroyed. The slabs are separate heap blocks, so consecutive slabs can land anywhere, and a 100,000-node tree spans many small pages. The pass walks chase pointers across all of them, and the TLB probably accounts for part of the ratio the benchmark reports between the small and large models.

I'll add one level above slabs. A region of 2 MiB, `kRegionBytes`, is taken at once, and slabs are cut from it in order. With 64 KiB slabs that is 32 per region, so `regionNext_` reaching `regionEnd_` exactly is the refill condition. On Linux with `MADV_HUGEPAGE`, I mmap twice the region size anonymously, round the start up to a 2 MiB boundary, and munmap the slack on both sides so only the aligned region stays mapped. Then I madvise it for huge pages. The advice is only a hint, so a refusal changes nothing about correctness. If mmap fails, or on other systems, I fall back to `::operator new(kRegionBytes)`. That gives the same contiguity without the huge-page promise. I considered just making slabs 2 MiB, but that would reserve that much per size class even for tiny programs. Sharing regions across classes keeps the footprint close to today's.

Since memory is never returned, `slabs_` is only a record nothing reads, so I can drop it along with its vector growth. The mutex already guards `allocate`, and `newSlab` runs under it, so the region cursor needs no locking of its own. One edge case matters. When mmap returns an address that is already aligned, the leading munmap must be skipped, which is why it sits behind `aligned > start`. The trailing munmap is then a whole region. Both lengths stay multiples of the page size because the region size is. The fallback path returns memory aligned only to `max_align_t`, and that is enough for cells.

For tests, the existing pool behaviour should hold: cells of every class come back distinct and usable, freed cells are reused, and growing past 32 slabs forces a second region without overlap. A test can check that the slabs handed out within one region are contiguous and 64 KiB apart. On Linux it can check that the first slab address is 2 MiB aligned when mmap succeeded. The benchmark, which now measures thread CPU time in separate processes, is where the large/small ratio should show the effect.